Rolling correlation still computes each bar on its own: it pushes the bar's entries into its buffers, then evaluates the window as it stands, through its own column-update override. Sibling two-input window indicators such as the linear slope, and the volatility and Bollinger indicators, are being moved to a batch-wide computation over a whole update. Rolling correlation should follow them. It must give the same values and absences as it does now: r clamped to [−1, 1], and nothing when a window is flat or incomplete. The goal is that these indicators share one code path and one cost profile.

Today RollingCorrelation derives from Windowed with two buffers and two inputs. It overrides update_columns and has a per-bar evaluate that reads the buffers once that bar's entries are in. The static correlation helper turns sxx, syy and sxy into r, clamps it, and gives absent when either column is constant. LinearSlope, the volatilities and BollingerBands are all moving to the Stepped base. There each indicator writes a const templated step over the buffered windows for all n bars of the update. Leaving correlation on the old base would keep a second, per-bar code path alive for the same co-moment arithmetic.

I'll derive from Stepped with one output and drop both the update_columns override and evaluate. The constructor forwards to Stepped, and the friend declaration now names Stepped. step calls co_moments_by_bar on the two windows with window() and n. That is the same helper LinearSlope uses, so the two-pass means and deviation sums are shared and not re-derived here. For each bar t the output is set from correlation(m.sxx[t], m.syy[t], m.sxy[t]) only when complete_at(windows[0], t) and windows[1].complete(t) both hold; otherwise it is absent. The correlation helper stays as it is, so clamping and the flat-window rule are unchanged. The include of windowed.hpp gives way to stepped.hpp and columns/window_by_bar.hpp.

Tests should check that values match the old per-bar results over several update sizes, including batches that split a window across calls. They should also pin down absence while either input's window is still filling, absence for a constant column in either input, and that perfectly correlated inputs land exactly on ±1.